Dumping a datafile from the command line takes far more memory than the file it reads. Each grid record is turned into one decoded string of the whole image, then into a list of every row held at once, and then put into a JSON document before anything is written. A file near the grid limits can need many times its own size. I want the dump to stream: rows and text go out a piece at a time, so the memory needed is little more than the file itself. The grid output and the too-large messages must stay exactly as they are now.

Today `GridImageCodec::decode` runs `Windows1252::decode` on the whole image to get one QString, which is UTF-16 and so about twice the size of the bytes. It then scans that string for CR and LF, splits each line into cells and appends every row to a `QList<QStringList>`. `checkLimits` already walks the raw bytes to count lines and the widest line's cells without allocating. But it only returns a message, so a caller that wants the row count itself has to decode everything to get it. The dump code in the CLI keeps `QList<QStringList> rows` in its `GridDump` and builds the output with QJsonDocument, so the full grid sits in memory several times over.

My fix is to offer the rows one at a time. I will add `forEachRow`, which takes a `std::function` callback. It finds line ends in the bytes themselves and decodes only one line at a time, through a pointer-and-length `Windows1252::decode`. The dump code also uses that overload, so I need to check that it exists or add it. This works because Windows-1252 is one byte per character and CR and LF map to themselves, so splitting before or after decoding gives the same lines. `decode` becomes a thin wrapper that appends each row, which keeps one scanning routine instead of two. I am not using a QStringView over the whole decoded text, because the full UTF-16 copy is exactly the cost I want to avoid. A callback is also simpler than writing an iterator type for what is a single forward pass.

I will also split the counting loop out of `checkLimits` into `measure`, which returns an `Extent` holding rows and widest. `checkLimits` keeps its two messages and the same comparisons, `rows > GridRows` and `rows * widest > GridCells`. The dump can then get a row count without keeping the rows, and `GridDump` can hold a `qint64` count instead of a list. The comment saying these are the same lines and cells `decode` finds moves to the header next to `Extent`.

The line-ending logic has to stay equivalent. The old test was `end < size && text[end] == '\r' && end + 1 < size && text[end+1] == '\n'`. The new one checks `end + 1 < size` first, which already implies `end < size`, so CR LF, a lone CR, a lone LF and a final line with no newline all split as before. Numeric columns still go through `fromStoredNumber` and then `unescapeCell` for each cell, in the same order. An empty line still goes to `splitCells` as an empty span, as before.

The CLI side needs its own rework. It should write record text and hex in chunks, escape JSON strings by hand instead of through QJsonDocument, and work out the record's text length without copying it. Those parts belong to the dump code and not to the codec, but they depend on the two entry points I am adding here.

Tests should check that `decode` gives the same rows as before for CR LF, CR, LF and mixed endings, for a trailing line with no newline, for lines ending in a TAB, and with numeric columns set. They should check that `forEachRow` calls back exactly `measure(image).rows` times. They should check that `measure` counts a line with a trailing TAB correctly for `widest`, and that the text of both `checkLimits` messages is unchanged.